The print command test sets up and removes its scratch folder by hand, calling a free helper to create it and `std::filesystem::remove_all` to delete it. It should use the shared temp-folder support the other tests use, so creation failures and cleanup are handled the same way across the suite.

Right now `PrintCommandTest::SetUp` calls `MakeTestFolder("kestrel-book-print")`, stores the string in `folder_`, and treats an empty string as failure. `TearDown` removes that path with `std::filesystem::remove_all`. So the fixture owns the lifecycle itself, and "empty string means failure" is an implicit convention. I'd rather keep a `TempFolder` member, assert on the result of its `Make`, and let its `Remove` handle deletion. That way this test follows the same conventions as the shared helper in tests/support.

I'll keep `folder_` as a plain string copied from `temp_.path()` after `Make` succeeds, because `Read`, `Run` and the record-store setup all build paths from it. That keeps those helpers untouched. `TempFolder` has to be declared as a member, and its header included. I probably need to check whether the old helper and the `<filesystem>` include are still used anywhere else in this file. The other existing assertions stay as they are. The test should still create the store and `.in` file, run the program, and leave no folder behind.